In TStreamReader, CopyTo and Read each carry their own copy of the same bookkeeping around one call to the backup API. Each one checks the reader state, clamps the request, records an error or an early end, and advances the position. The two copies differ only in which call they make and what they name the count. Any later fix to that logic has to be made twice, and the two can drift apart. I want one place that owns this accounting, and no change in what either method returns or records.

Today both methods do the same things. They return 0 if there is no current stream, if it ended early, or if an error is already recorded. They clamp the request to the smallest of count, m_info.Size() minus m_position, and the DWORD maximum, and return 0 if that comes to nothing. Then each makes its one call, BackupRead with FALSE and TRUE for the abort and security flags, or BackupCopyToFile with the fd. On failure it stores WithoutLineBreak(ErrorText(GetLastError())). On a short count it sets m_endedEarly. Finally it adds the count to m_position and returns it.

I plan to add a private member template, Transfer, that takes the count and a callable receiving the clamped DWORD and a DWORD reference for the amount done. The callable returns a bool, so each lambda compares the Win32 BOOL against FALSE. A std::function or function pointer would also work, but a template keeps the call inline and needs no allocation. Because it is a template it has to be declared in the class. It only needs a definition in this file, since both callers live here. I'm also considering a boolean mode flag, but that would push both API signatures into one body, so I'd rather not. GetLastError is still read right after the callable returns false, with nothing in between that could overwrite it.

Tests should check that behaviour stays the same in both paths. A zero-length or exhausted stream should return 0 without a call. A short transfer should set EndedEarly and still advance the position. A failure should record the error text. A request larger than what remains should be clamped.